When a file is replaced through a temporary file, the commit step gives the temporary file its name while the stream is still open, and only then closes it. If the process is stopped between naming and closing, a file may be left under its hidden name with part of its contents still unwritten. The same step also goes on when final ownership and permissions cannot be set. A replacement should also be refused when the target's state cannot be determined. A stopped or failed commit should leave at most a complete hidden file, and never an incomplete one.

Today CommitTemporary wraps the stream's descriptor in a TemporaryBeside and calls GiveFinalOwnershipAndPermissions on it, ignoring the result. It then calls NameTemporary and only afterwards closes the stream with fclose before MoveOver. So the named temporary exists while the stream may still hold buffered bytes, or while the close can still fail. If the process dies in that window, a visible-but-hidden-named file with incomplete contents stays behind. On top of that, a failure to set owner or permissions goes unnoticed, and the file is moved over the target with the wrong metadata.

My plan is to check the ownership and permission result up front, alongside flushed, and to discard on failure. Then I close the stream before naming anything. Closing the FILE also closes its descriptor, and on some platforms the unnamed temporary would become unreachable. So I first take a second descriptor with a small DuplicateDescriptor helper: F_DUPFD_CLOEXEC on POSIX so the copy does not leak into children, and _dup on Windows. NameTemporary then works on that duplicate. Naming happens only if the close succeeded and the duplicate is valid, and MoveOver happens only if naming succeeded. The duplicate must be released on every path, so CloseDescriptor ignores negative descriptors, and I call it before checking whether the move worked. Reordering only the fclose without a duplicate is not enough, because NameTemporary needs a live descriptor to give the file a name. place.temporaryPath is still updated from temporary.path, so Discard can clean up whatever name was given.

In Begin, InspectTarget probably reports an unknown state when the target cannot be examined. Proceeding on a guess could replace something that should have been written directly, so I return nullopt when info.unknown is set. That field has to exist in TargetInfo and be filled in by InspectTarget, which I still need to check. The comment above Discard describes behaviour that I am not sure still matches, so I drop it rather than leave it misleading.

Tests should cover four cases. A failing permission or ownership step must leave the target untouched and no temporary behind. A failing fclose must not produce a named temporary. Descriptors must not leak after either a successful or a failed commit. An uninspectable target must make Begin return nullopt.